The hardware and module report-table tests check each piece of a table (title, row and column counts, height, column widths, every cell) with its own assertion. They are long and hard to read, and a failure shows one mismatched field at a time, not what the whole table looked like. I want each table compared as a single readable whole, so one failure message shows the title, size, widths and all cells together. Coverage must stay the same: every field checked today, including position, total width and column index in the hardware case, stays checked.

Today the hardware test compares the title, a vector of six integers, the column count, two column widths, the second column's index and four cells one assertion at a time. The module test loops over configuration and version pairs and, for each one, checks the title, counts, height, four cells and two widths separately. The second width is worked out as 8 times the version length. This works, but a regression in, say, the label text shows up as several unrelated failures, and the reader has to rebuild the table in their head.

I plan to add a small helper in the test file. It turns a two-column table into one line: the title, then rows x columns, then the height, then the two column widths joined by a plus, then each row as left=right. Integers go through FormatInt, so I need to include the numtext header. I still need to confirm that FormatInt gives plain decimal text for values like 28 and 152. Comparing the whole text means one expected string holds the whole table, and a failure prints both versions side by side. I prefer this to a data file like the ones other tests are moving to, because these tables are small enough to read inline.

The helper reads columns through at(0) and at(1). If a table ever has fewer than two columns, that throws, and the test fails with an exception. Before, an ASSERT on the column count stopped the test, so this is an acceptable replacement. The separators "|", "=", "+" and "x" could in theory blur if a cell held them. None of the expected cells here do, and the trailing spaces in "Hardware Configuration: ", "Name " and "Version " are kept exactly inside the string. The fields the summary leaves out (posX, posY, total width and the second column's index) stay checked in the hardware test as one integer vector, so nothing is lost there. The module test never checked those, and it still will not.

One thing needs care. The module expectation now writes the second width as a fixed 112 rather than working it out from the version. 112 is 8 times 14, so this only holds if every version string in the cases list is 14 characters long. I have to check each entry before fixing it in place. If any entry differs, the expected string must be built from its length instead. The first width, 152, is the old 8 times 19, which matches "Distance Protection". The config name stays streamed into the failure message so that a failing case can still be identified.

The tests should pin down the full rendered table per case: the exact title and cell text, including the "$" turned into a space, the 2x2 shape, the height of 28, and both widths. The hardware case should also pin the position, the total width of 200 and the column index of 1.